When the pointer moves over an image window, the status bar shows only the line, column, gray tone or RGB values, and image size. For a georeferenced set, nothing tells the user where that pixel lies on the map. The read-out should also give the map X and Y of the pixel's centre. It should use as many decimals as the pixel size needs, so metres get centimetres and degrees get enough places to tell neighbouring pixels apart. When there is no pixel under the pointer, or no geotransform, the field should stay empty.

Today the read-out is built from three panel texts that depend only on the pixel record: line and column, tone, and size. The georeference the set carries is never used for it. I want a pure text function that takes the pixel read-out and the georef. It returns an empty string when the pointer is off the image or there is no transform. Otherwise it maps the pixel centre, column + 0.5 and line + 0.5, through the affine transform, so the rotation terms count too. Decimals come from the smaller of the two pixel step lengths, each the hypot of a transform column. Degenerate or non-finite steps are skipped, and the result is clamped so metres still show two places. Keeping this out of the widget lets the band and index windows each pass their own georef, since the index image keeps the place it was computed from.

The unit test should pin the exact strings. A 30 m UTM transform gives "X: 500105.00  Y: 4599925.00". A 0.0002-degree grid gives five decimals, "X: 2.00070  Y: 41.49950". A rotated transform gives "X: 1040.00  Y: 1985.50". The empty cases are no transform and no pixel. Wiring the new panels into the main form and the window tests still needs doing alongside.